Programs that switch themselves between windowed and full screen the usual Windows way do not work on this host. They read the window style, set a captionless popup style, and then call SetWindowPos with SWP_FRAMECHANGED so the window covers the whole desktop. Today the host supports none of the pieces: it cannot read or change the style after creation, and it cannot place a window with SetWindowPos flags. Those programs stay windowed or fail outright. The wanted outcome is that GetWindowLong, SetWindowLong and SetWindowPos behave as on Windows, so a restyled, screen-covering window goes full screen.

Today the only way to place a window is moveWindow. It stores x, y and the clamped width and height. If an SDL window exists, it sets that window's position and size directly and calls applyFullscreen. It then always sends both WM_MOVE and WM_SIZE. Nothing lets a program read or replace `style` or `exStyle` after creation, and nothing honours placement flags. Because of that, the restyle-then-SWP_FRAMECHANGED sequence has nothing to land on. Now that coverOf can recognise a captionless top-level window at 0,0 covering the desktop (Cover::Desktop), that sequence is exactly what needs to reach it.

I want one helper, placeSdlWindow, that positions and sizes the SDL window and reapplies frame and full-screen state from the current style and cover. moveWindow and the new setWindowPos both call it, so the SDL handling lives in one place. I won't build setWindowPos on top of moveWindow. That would always send both messages and could not respect SWP_NOMOVE or SWP_NOSIZE. I also won't let setWindowLong apply the style to the SDL window at once. Windows defers that to the next SWP_FRAMECHANGED, and applying it early would reframe the window twice in the usual sequence. setWindowLong only stores the value and returns the previous one, which it gets through windowLong. It strips WS_VISIBLE from the stored style because visibility belongs to ShowWindow. In turn, windowLong ORs WS_VISIBLE back in from `visible`, so a program sees what it expects.

The messages need care. WM_MOVE goes out only when the position actually changes. WM_SIZE goes out when the size changes or the frame was changed, since a program may resize its GL viewport on it. Z-order flags have nothing to order here, so they are ignored. SWP_HIDEWINDOW hides the window before placing it. SWP_SHOWWINDOW shows it afterwards, with SW_SHOWNA when SWP_NOACTIVATE is set. Showing, hiding and sending messages all run program code that may destroy the window. So I look the window up again after the hide, capture the new geometry before sending anything, and check find before the final show. The "sizes" test compares the raw requested size with the stored one, while storage clamps negatives to 0. That is fine for ordinary inputs.

Errors follow Windows. An unknown handle sets ERROR_INVALID_WINDOW_HANDLE. An index other than GWL_STYLE or GWL_EXSTYLE on a valid window sets ERROR_INVALID_INDEX, and the call returns 0. The header needs the three declarations and placeSdlWindow. The exported GetWindowLong, SetWindowLong and SetWindowPos entry points probably still need wiring to these and checking.

A test should pin down several things. SetWindowLong returns the old style, and GetWindowLong reports WS_VISIBLE only while the window is shown. SWP_NOMOVE|SWP_NOSIZE|SWP_FRAMECHANGED sends WM_SIZE but not WM_MOVE. An unchanged position sends no WM_MOVE. A bad handle and a bad index give their distinct error codes. Finally, a window restyled to drop WS_CAPTION and placed at 0,0 with the desktop's size ends up full-screen desktop, while a captioned window at that size does not.